The two-operand and one-operand method wrappers (argument parsing, NumPy readiness, calling the worker) are written out three times: in this header's namespace, in an anonymous namespace in another source file, and again for the variable type's operators. The copies have already drifted. The variable copy never checks that NumPy is ready, and entry points in this header are declared two different ways. Please have every member go through one shared wrapper and declare the entry points uniformly. Also make the square-exponent test reachable from other source files, so behaviour cannot quietly diverge again.

Today this header declares the entry points of its class in two styles. Some, like ep_truediv, ep_mul, ep_matmul, ep_pow and ep_rpow, are ordinary functions with the vectorcall signature. Their specialised siblings, such as ep_mul_compact_ndarray or ep_matmul_full_mvar, are extern const FastFn values bound to an instantiation of binary_entry. The header also defines binary_entry itself. A second copy lives in an anonymous namespace of another source file, with a unary_entry next to it. A third pair, binary_entry and unary_entry for the variable operators, hardcodes "other" as the parameter name and never calls np::ensure. The out-of-line entry functions add nothing: each body just forwards to a binary_entry instantiation.

I want one definition of both templates. It should sit in the shared header next to MemberName, since the templates take MemberName parameters and every caller already includes that header. It will call parse_method and np::ensure in a single condition. Then I delete the copy here and the anonymous-namespace copy. The variable operators switch to mle::binary_entry with an explicit "other" and to mle::unary_entry. I could keep a local wrapper for the variable operators that skips np::ensure. But that keeps exactly the kind of drift I am removing. The ensure call is probably cheap once NumPy is loaded, though I should still check that nothing reaches those operators before the module has imported NumPy.

With the template shared, the plain function declarations here become pointless. I declare ep_itruediv, ep_truediv, ep_rtruediv, ep_imul, ep_mul, ep_rmul, ep_matmul, ep_rmatmul, ep_pow and ep_rpow as extern const FastFn, grouped with their siblings. The definitions in the arithmetic source become one-line constant bindings. The in-place ones, itruediv and imul, still need converting at their definitions too. ep_split_lin_quad stays a function. It parses a single "mixarr" argument with parse rather than parse_method, so it does not fit the method wrapper.

Turning functions into const pointer objects has consequences I need to check. Each binding is a constant expression (the address of a template instantiation), so it should be constant-initialised. That avoids ordering problems if the class-builder tables in another translation unit read these values during static initialisation. Any place that took &ep_mul, or compared against it as a function, needs a look. A FastFn object already decays to the same callable shape, so most uses should compile unchanged. The static Signature inside each instantiation stays one per member, so keyword parsing and error text keep their per-member names.

Separately, is_square_exponent has been static to the powers section of the arithmetic file. I give it external linkage and declare it here, keeping its comment. The comment says the exponent is a one-element array equal to 2.0, and that an object array's element is compared only when it is a number, so a modeling object is never asked for its truth value. Whoever else needs the square test then gets exactly that rule instead of writing a looser one. The function itself does not change.

Tests should pin down the following. Every converted member still accepts its operand positionally and by the keyword "other". Wrong argument counts still raise with the member's own name. The variable operators (add, radd, sub, rsub, truediv, neg, pos, _toexpr) behave as before. Raising to the power 2, with a plain number and with a one-element float array, still goes down the square path. A one-element object array that holds a modeling object is never truth-tested.